The rollback journal keeps its own private FNV-1a hash for checksumming entries. Other parts of the project now need the same checksum, for example the new test-details work that stamps response records. A second or third hand-written copy of the hash could drift from the first. Journal files are already on disk, so they have to keep verifying exactly as they do today. The journal should use one shared 32-bit FNV-1a implementation from the platform layer, and entries written by older builds must still be accepted.

Right now the journal file defines a file-local Fnv1a. It starts from 2166136261 and, for each byte, XORs the byte in and multiplies by 16777619, all in 32 bits. Append uses it to seal each entry: the hash covers kind, name, offset, length and data, and is written as 4 little-endian bytes after them. ParseEntries recomputes the same hash over the bytes from the entry's start to its end. It compares the result with platform::ReadUnsigned of the stored 4 bytes and stops parsing at the first mismatch. That mismatch is how a torn tail gets discarded.

I am moving the hash into a platform checksum header as platform::Fnv1a32, next to the existing little-endian and io_error helpers. The journal then calls the shared version in both places. I don't want a second copy in the new code that needs it, and I don't want another module including journal internals. The shared function has to produce the same values as the local one: same offset basis, same prime, same XOR-then-multiply order, 32-bit wraparound. Any change there would make every journal already on disk look corrupt, and recovery would silently skip its entries. The signature stays pointer-plus-length, so neither call site changes shape.

Tests should pin Fnv1a32 against known FNV-1a vectors. The empty input must give 2166136261, and a short string must give its published value. A journal round trip should still parse every appended entry. Flipping a byte inside the data or the stored checksum should still end parsing at that entry.